The English screenshots of the materials and calibration windows, saved when CORVANE_SCREENSHOT_DIR is set, show the windows after the test has triggered its refusals. By then the editor and comb are emptied, so the pictures show blank, unrepresentative windows. The screenshots should capture the populated windows for documentation and review.

Right now the test checks the calibration window's labels, then answers messages and calls materials->newMaterial() and related actions to provoke a refusal in each window. It collects the message texts, checks none contain Chinese, and only then grabs materials and calibration (after resizing calibration to 820 by 900) into en-materials-window.png and en-calibration-window.png. Those refusals empty the editor and the comb, so the grabs record the emptied state instead of the filled-in windows the screenshots are meant to document.

The fix is just to move the screenshot block, still gated on CORVANE_SCREENSHOT_DIR being non-empty, to before the refusals, right after the label checks, with a comment saying why it sits there. Resetting the windows' contents after the refusals would mean extra setup for no gain. One side effect is that calibration is now resized before the refusals, and probably that does not change them, but I should keep it in mind. The Chinese-text assertions and translation.uninstall() stay where they are. A check here is that both saves still succeed and that the images show the populated editor and comb.